When the network reports that an alarm SMS never reached the engineer holding it, Kelvor takes no action. The escalation chain still waits out that holder's full minutes before moving to the next number. A wake-up call that is waiting on that number also waits out its full time. An undelivered SMS can never be answered, so this waiting only delays the alarm. A "not delivered" report should instead count as the holder's silence: the chain should move on at once, and a waiting call should become due at once. Reports about SMS that nothing is waiting on should change nothing.

Today an Escalation record moves on only when its deadline passes. That deadline is set when the alarm is confirmed, or through EscalationConfirmed when an escalated SMS is confirmed. WakeUpCalls works the same way: AlarmConfirmed starts the wait, and Pass marks the rule due once its minutes are up. Delivery reports now reach Replies::AfterStep as kDelivery events, but neither engine has a way to hear about one. I want to bring the existing deadline forward to now rather than add a separate "failed" path. The next Pass then handles the report exactly like a timeout. The same SMS and "No answer from … in N min" text go out, and the change counter is bumped so the spool writes it.

Escalation::Undelivered(id, now) has to find which record the SMS belongs to. If the record is still with its first holder (sentId zero and never passed over), the id is the alarmId. After an escalation, only the escalated SMS sent last counts, and only once it has been confirmed delivered to the modem. A report for the original alarm after the chain has moved on must do nothing, because that holder is no longer responsible. Records that are unused or already due are skipped, an id of zero never matches, and the function returns false when nothing waits on the SMS. WakeUpCalls::Undelivered(number, now) is simpler. It acts only on a rule that is waiting and not yet due, sets the deadline to now, and returns early for an unknown number.

In Replies, the kDelivery event is handled next to kConfirmed, before Pass runs. Only kUndelivered reports matter, and service SMS such as confirmations are ignored. Handling the event there means a report makes the next step due at once.

The tests should pin the following down. An unknown id returns false and produces nothing. The alarm's own id escalates to kB immediately and then stops matching. The escalated SMS id (sent_.back()) escalates to kC. For calls, a number with no waiting rule stays silent, the waiting number becomes due at the next Pass, and after Called it is not due again.